Once a fetched POP3 message is expanded, the mail layer throws away the raw message it received. Callers that want to keep the original exactly as the server sent it then have to rebuild it from header and body text, which may not match the original byte for byte. The wanted outcome is that the last fetched message stays readable as raw bytes after expansion.

Today NMailAttachmentFileFirst takes ownership of m_lastFile by moving it out. It uses the file only when the caller hands back the header that came with it, and resets the file once parsing is done. So after expansion the raw message is gone. The only way to get an "original" then is to rebuild it from the header and body strings, and that is probably not faithful. My fix is to leave ownership with the layer. Expansion borrows a plain pointer, and the temporary file lives until the next fetch or until the session is closed or abandoned. That means NMailPop3Close and NMailPop3Abandon must reset m_lastFile, and the member's comment has to describe the new lifetime.

I am adding a read method on the interface. Its default returns empty so that other layers keep working, and callers fall back to building the text themselves. Here it seeks to 0 and reads everything. It returns empty when there is no file or when the seek fails. Reading after expansion avoids holding the body twice. A test should cover several cases:
- the bytes match what was fetched, both after expansion and after a mismatched-header expansion;
- expansion can be repeated;
- the result is empty after close or abandon.